When a client disconnects while some of its light commands are still waiting on the paced line, "[Cliente Desconectado]" appears in the log before those commands. The accept and "[Esperando Conexión]" lines can also jump ahead of queued work. The log should tell the link's story in the order things happened. Keeping log lines in order must never take a slot from a real command or cause a command to be refused.

Today only text from the client that is not a command goes through logArrival. It adds "<-" and, if the line has anything waiting, queues an empty-bytes place whose callback writes the log line. The link's own events call log() directly: waiting for a connection, accepting a client, the client closing. So they overtake any commands still queued. The fix is to send those events through the same path. I generalise logArrival into logLinkLine, which takes a finished line. Callers add "<-" themselves, which lets the bracketed link messages use it unchanged. The fallback stays: if nothing waits, or the place cannot be queued, the line is logged at once, so it is never lost.

Routing more lines through places exposes a flaw in PacedLine. enqueue compares m_queue.size() with Capacity, so every place fills a command slot, and a busy log could get real commands refused. I keep a separate m_commandsWaiting count. Commands are limited to Capacity. Places are limited to 3 * Capacity, counted as the queue size minus the commands. sendWaiting decrements the count only for non-empty entries. waiting() should report commands alone, because callers probably use it for command backlog. The header comments need to say this. m_sending looks unused, and I drop it after checking that nothing reads it.

Tests should cover several cases. A disconnect while commands wait must log after those commands' lines. A full queue of places must still accept Capacity commands. A place beyond 3 * Capacity must fail, and its line must then log immediately. waiting() must ignore places, and the count must return to zero once the queue drains.